When the category window is maximised on a screen wider than 4:3, the thumbnail grid does not fit: it is sized by width alone, so the third row of frames ends up below the bottom edge and cannot be seen. The window should use the whole screen but keep the layout's proportions, with the title and all fifteen frames as large as the space under the hint line allows, centred across the width. Thumbnails already loaded should stay fitted and centred in their frames after a resize. At the 800 x 600 design size, everything should stay exactly where it is now.

Today the category form is built at an 800 x 600 client, with a 30-high hint panel aligned to the top. The frames sit at fixed design positions from kColumnLeft and kRowTop, each kThumbSize square. FormCreate maximises the window, and the scaler is attached with ScaleRuntime only. On a wide screen the scaler probably stretches by width, so the rows grow taller than the screen and the third row at design top 392 is pushed off the bottom. The photo viewer form has a similar issue, and it maximises before its scaler is even attached.

First, the scaler needs to keep the screen's height when the form is maximised, so I pass MaximizeFullscreen alongside ScaleRuntime. That gives the form a client area the size of the screen but does not decide where the grid goes. I do that myself: I override AlignControls and, after the base layout, call a new ArrangeFrames. It takes the bottom of the hint panel as the top of the free area, or 0 if the panel is hidden. It then picks one factor, s, as the smaller of client width over 800 and free height over 600 minus 30, and centres the scaled design horizontally. I map design coordinates through this factor with helpers for X and Y. Y is measured from the bar, so a design y of 30 lands right under the hint line. I use the width and height of a single factor instead of the scaler's separate horizontal and vertical factors because the frames must stay square and the photos must not be distorted. At s = 1 on an 800-wide client, the mapping returns the design's own numbers.

For rounding, I compute the title panel's width as X(16+761) minus X(16) rather than rounding 761·s on its own, so its edges line up with the mapped positions. Every frame side is RoundInt(kThumbSize·s), so all frames are the same size. The inner Panel[i] also has to follow its frame. An empty slot fills the whole frame. A filled slot (ThumbFilled[i] > 0) gets FitPicture of the image's picture size against the new side, which keeps the same fitting rule that ShowThumbs applies through the work frame.

There are a few guards. AlignControls runs during construction while BuildControls is still creating panels, so I add an FBuilt flag that is set only after the build. I also give the header's control pointers default nullptr values so nothing reads garbage in the meantime. I skip the call while FAlignLevel is not 0, so nested alignment does not trigger it again. If the client is collapsed or shorter than the bar, s is not positive, and I return without moving anything. Because the comparison is written as !(s > 0), a NaN result is also rejected.

The viewer form changes along the same lines. Its scaler gets MaximizeFullscreen, and the maximise moves after the attach so the first showing rescales right away. Its AlignControls refits the image when the form is visible and Image1 exists. The print path also sets the size dialog's help context before showing it.

The tests construct both forms and then set them back to wsNormal, so positions can be checked at the design size. They should pin down three things. At 800 x 600, every frame and the title sit at their design rectangles, and each loaded photo is fitted and centred. At a wide client size, all three rows lie inside the client area and the grid is centred horizontally. After a resize, a filled slot's inner panel still matches FitPicture for its new side.